The accessibility test leaks the column header cells it asks a table cell for. Each call creates fresh interfaces that the caller owns, and the test never frees them. It also dereferences the first header without checking that one exists. The test should release what it receives and fail cleanly if no header comes back.

Right now the test calls columnHeaderCells() on the cell's table-cell interface, takes value(0), and reads its Name inline inside QCOMPARE. Qt builds these header cell interfaces anew for each caller and hands ownership over, so every run leaks them. If the list is empty, value(0) returns null and the test crashes instead of failing. I want to keep the list, read the header text only when the first entry is non-null (otherwise use an empty QString), and then free every interface before comparing. That way a failing QCOMPARE, which returns early, cannot skip the cleanup.

To free them I register each one with QAccessible::registerAccessibleInterface and pass the returned id to deleteAccessibleInterface. Deleting the pointer directly would be wrong if Qt had already cached an equivalent interface. Registering gives the interface a proper id and removes it through Qt's own bookkeeping. The assertion itself stays the same: the header name must equal the list's Description.